When a file on a network share stops answering, selecting it in the file list drops the selection as if the file had been deleted. A file that does not answer is unknown, not missing. It should stay selected, and only a file that is really gone should be dropped.

Today SFLSelectItem asks stat off the window's thread through askFileSystem and collapses a given-up question to false with value_or(false). That makes "the share hung" the same as "the file doesn't exist", so the selection silently vanishes. The shared ask code is changing so that a given-up question is "not known" and is never read as false. It also now counts hung calls per device, so I should pass the path and use askFileSystemAbout instead of the old call. TAnswer deliberately has no value_or, so each caller has to decide what "not known" means for it.

For selection, the path stays the selection unless the answer is known and false. The picture for it is loaded, and given up, on the thumbnail loader's own thread, so keeping it costs the window nothing. The range checks and the not-selected early return stay as they are. A test should pin down three cases: a vanished file returns nullopt, an existing file returns its path, and a file whose device holds its bound of hung calls still returns the path.